The code that sets up the default shell verbs has two helpers, one for file-class mappings and one for verb commands. They have identical bodies: each writes a key under HKEY_CLASSES_ROOT with its default value, unless that key already exists. Having two copies invites them to drift apart, and the names suggest they do different things when they do not. I would like a single helper with a name that matches what it does. The registry entries written and the run-once marker behaviour must stay exactly as they are today.

Right now `SetMissingCommand` and `SetMissingClass` each build a `TRegistry` with `KEY_ALL_ACCESS`, set the root to `HKEY_CLASSES_ROOT`, and return if the key already exists or cannot be opened for creation. Otherwise they write the given string as the key's default value. Only the parameter names differ. `RegisterDefaultVerbs` calls the class variant for ".emf" and the command variant for the emffile print and printto verbs. When xdg-open is found, it also calls the command variant for the Folder explore verb and for the open verb on Folder, "*", http, https, ftp, mailto and file.

I will fold both into one function, `SetMissingKey(key, value)`, and add a short comment saying that it writes the default value only when the key is absent. I prefer a generic name over keeping one of the old names, because "command" would be wrong for the ".emf" → "emffile" mapping and "class" would be wrong for the verb commands. Keeping two thin wrappers around a shared body would preserve the misleading split for no benefit. Every call site changes to the new name and keeps the same arguments in the same order. The marker-file check at the start and the marker write at the end are untouched. Both helpers sit in the anonymous namespace, so probably nothing outside this file calls them, but I will grep to confirm.

Behaviour should be identical, so any existing test of the verb registration should still pass. Such a test should pin two things. First, a fresh registry gets every listed key with the expected default value. Second, a key that already exists keeps its old value and is not overwritten.